The volumes list in the shell folder view shows entries that are not really drives. Memory file systems such as tmpfs, /run and /dev/shm appear alongside the root and the real disks. The list should contain only the root file system and volumes backed by block devices, so users see the drives they expect.

Right now VolumeItems walks QStorageInfo::mountedVolumes() and keeps every valid, ready volume whose rootPath is a directory. The directory check exists because containers bind single files over the root. Nothing else is filtered, so every tmpfs, proc-like or other virtual mount that reports as valid and ready turns into an item. I could filter by fileSystemType against a list of memory file system names. That list would never be complete, though. Looking at device() is more general: real local volumes come from a device path under "/dev/", and virtual mounts report names like "tmpfs" instead.

The root is the awkward case. Inside containers it is often an overlay or some other non-/dev device, and it should still show up. So I exempt isRoot() from both the device test and the isDir test, and every other volume has to pass both. Tests should cover several cases: the root with a non-/dev device is kept, a tmpfs mount is dropped, a bind-mounted file whose device sits under /dev is dropped, and an ordinary /dev/sdX directory mount is kept.